The log checker accepts a run of source frames in a job's log whose frame count is zero. A job would not record an empty run, so such an entry probably means the log is damaged or was edited by hand. Today it slips through as if it were well formed. It should be reported with the same note as any other malformed run. Separately, a few statements in the checker run past the project's line length and should be wrapped, without changing any behaviour or message text.

When `LogCheck` walks the `sources` of a file entry, it reads `folder`, `file`, `offset` and `frames` through `numberOf`. It rejects the run if any of these is missing, or if the folder or file number is above `INT32_MAX`. In that case it notes "a run of its frames in the log is not a folder, file, offset and count" and returns false. A `frames` value of zero passes this test. The later work would then go on with a run that names a place on the disk but covers nothing. Such a run is probably harmless to the arithmetic, but it is not something a real export writes, and letting it through means a damaged log can look valid.

The fix is one more term in that same guard: `*frames == 0`. I prefer rejecting over skipping the empty run. Skipping would quietly accept a log that differs from anything the exporter produces, and the checker exists to surface such differences. Reusing the existing note keeps the wording consistent: a zero count is simply not a usable "count". An `offset` of zero stays accepted, since a run can start at the beginning of a file. The upper-bound checks on folder and file stay as they are.

The rest is wrapping long lines, and none of it should change behaviour. In `readJobLog`, the conditional that picks "too large" or "not a regular file" moves into a local `why` before the message is built, so the resulting text is unchanged. The two `else if` branches whose `note` calls ran long get their bodies on a following line. The `firstDifference` message for a chunk that is not its frame's payload is rebroken at different operators but joins the same pieces in the same order. `BackupWorker::exportFileFrames` gets the same line wrapping for its channel counter. I should still look over the rest of the project for other lines over the limit.

A test should feed the checker a log whose run has `frames` set to 0. It should confirm the malformed-run note appears and that the run check fails. A neighbouring case with a non-zero count and offset 0 should still pass. The existing tests for the wrapped messages should keep matching their exact text, which confirms the reformatting changed nothing.